When an in-place edit in the record tree is open and the user clicks somewhere else, what they typed should be kept, just as if they had pressed Enter. Opening a combo box's own drop-down list must not end the edit.

TComboEditLink::eventFilter currently reacts only to key presses, where Return or Enter commit the edit. Focus leaving the editor is not handled there, so an edit that is abandoned by clicking another widget is never committed through this filter. I want to handle FocusOut while FEdit is visible and emit finished(true), which is the same signal Enter leads to. The hard part is combos. Opening a combo's popup moves the focus, so I skip FocusOut events whose reason is Qt::PopupFocusReason. To be sure the focus has really left, I also take QApplication::focusWidget() and walk up its parentWidget() chain looking for FEdit. The list is a separate window, but parentWidget still crosses window boundaries, so a focus widget inside the editor's own popup counts as still inside the edit. This needs the QApplication and QFocusEvent includes.

A test should open an edit on a line edit, set its text, move focus to another widget such as FE_Sample, and check two things: the keycode now holds the new text, and editLink() is nullptr. Alongside this, the record manager ends any open edit without saving when the model is about to reset. It also uses a ticket counter so that a stale single-click timer cannot open an editor after a double click. The same test should check that a tree rebuild drops the pending text and writes nothing.